Before the page first paints, the host reads the stored appearance by parsing the raw settings entry itself, separately from the settings store. That gives two readers of one entry. The raw read ignores whatever the store does on load, such as migrating an older entry, so the first paint can show a different theme, density, accent or language from the one the running app settles on. The first paint should come from the same settings state the app uses, with the store's defaults applying when nothing is stored. The tests for the separate reader should go with it.

At present `appearancePreparer` takes the storage from the shared services and calls `storedAppearance`. That function fetches the `keys::kSettings` entry and parses it with nlohmann. It takes the `state.appearance` section and reads theme, density and accent one field at a time with `storedChoice` and `trimmedHexColour`, and it reads the locale from `state.locale`. It returns nothing when the entry or section is missing or unreadable. So it is a second parser for the settings entry. It works on the stored text, not on what the settings store makes of it, and the store may have migrated that entry. Once the store's shape and the raw shape differ, the first paint and the later patches can disagree.

The simpler approach is to ask the settings store for its state and pass that to the existing `appearanceOf`. `appearanceOf` already trims the accent and falls back to `kDefaultAccentColor`, and it copies the locale. Keeping `storedAppearance` and teaching it about migrations would repeat the store's logic. It would also keep the field-by-field fallback rules in two places. I'm relying on the settings store having loaded by the time the preparer runs on that scheduler. That is probably true because it is reached through `shared->on(scheduler)`, but I still need to confirm it. With no stored entry, the store's defaults stand in for the old `value_or(DocumentAppearance{})`. I should check that those defaults produce the same document look: system theme, comfortable density, the default accent, and Dutch as the default locale.

`storedAppearance` goes, together with its declaration and header comment, and the module comment should now point at `appearanceOf`. The `member` and `storedChoice` helpers, the json include and `local_keys.hpp` are used only by it, so they go too. In this test file the `fromEntry` helper and both `StoredAppearance` tests become dead. The `RootAttributes` tests remain. Parsing robustness now belongs to the settings store's own tests. A useful test would check that the preparer's page reflects a migrated entry.